Archive formatting and reading report their outcome in their own ad-hoc ways today. FormatArchive and FormatArchiveForSave return an ok flag, a bytes string, an error string and a badSetting index. ParseArchive returns an ok() check, a detail string and a plot. The point reader has its own failure enum. Each caller builds its own Japanese message from these pieces, and the save window assembles its refusal text inline.

Wanted: one consistent result shape across these readers and writers. Success should be checked the same way everywhere, the payload should be found the same way, and failures should be described structurally. User-facing messages should be produced from that failure in one place. The tests, including this drop/desktop test, need to keep compiling and keep checking the same behaviour.

In this file, FormatArchive's result is used through the old members. The test asserts archive.ok as a plain field and writes archive.bytes to disk for the browser to open. In the desktop hand-over test, the archive is built inline and .bytes is taken from it. Once ArchiveFormat follows the shared result convention, which is probably a template with ok() as a method, a value payload, and an optional failure carrying subject, cause and field, the old member names no longer exist. So this file stops compiling until it switches to ok() and .value. The bytes written are the same, so the browser and openFile expectations stay unchanged.

I prefer the uniform result over keeping per-type fields with aliases. The save path in Form4 is a good example: it currently builds the message from format.error and format.badSetting. With a structured failure, ArchiveSaveMessage can produce that wording in one place, and tests can assert on failure->field and subject rather than on string prefixes. Aliases would leave two ways to read every result.

While I'm in the hand-over loop, I'll brace the for/if body. Its EXPECT_TRUE sits under an unbraced if inside an unbraced for. That is easy to misread, and braces make the scope explicit without changing what the test checks.

Elsewhere, every other test that reaches into .bytes or .ok needs the same rename: image save, batch, points in/out, lifecycle, eval and save-reopens. The point-reader tests compare optional causes instead of the old enum. The refusal tests should pin down that a bad setting reports the right field, offset by one from the box index. They should also check that the message starts with the save-refusal prefix and the box name, and that an out-of-range value fails with a non-Setting subject and a non-empty text.